Saving over another user's file in a shared folder with the sticky bit fails today. The folder accepts a new file, but the target may not be replaced, so the final rename is refused and the save errors out even though the user may write the file. Such saves should succeed.

Today the save writes a new file beside the target and renames it over the target in Commit. If the rename fails, it abandons the new file and throws: CV_E_FILE_IN_USE for sharing or exists errors, CV_E_WRITE for anything else. The existing weaker fallback, writing straight into the target, is only chosen up front, when the folder will not take a new file or the target is no plain file. In a sticky-bit folder the folder check passes, and the target can still not be replaced, so the rename comes back with ERROR_ACCESS_DENIED.

Rather than probing for the sticky bit ahead of time, I mean to catch that late denial when replacing. Then I open the target for writing, empty it, and copy the new file's bytes in 64 KiB pieces. I flush the target and always remove the new file. A crash during the copy leaves the target partial, the same weakness as the early fallback, so the header comment should say so. If the target cannot be opened because of a sharing violation, the error is "in use"; any other failure, during the open or later in the copy, is a write error. Tests should force a denied rename and check that the target holds the new bytes and that no temporary file is left.